The f32 MaxSim test file checks several behaviours that every MaxSim kernel should share: reading strided and reversed views in place, ignoring NaN dot products, handling empty axes, and giving bit-identical results at any thread count. These checks are probably also needed for the other kernels, and keeping a copy in each kernel's file means the copies drift. The f32 file should keep only what is specific to the f32 path, with the shared contract checked once for all kernels. No behaviour of `max_sim_f32` should change.

Today this test file covers `max_sim_f32` from several angles. `MatchesLiteralLoopForEveryBlockingRemainder` compares it against a literal loop across blocking remainders. `RefusesMismatchedWidthsAndStridedRows` checks the panics and the width-1 case. Four more tests cover behaviour that is not specific to f32. `StridedAndReversedAxesReadInPlace` builds views with doubled item and token strides and a negative document item stride, then compares against densely copied batches. `NaNNeverBecomesTheBest` checks that NaN tokens inside and around a four-token block never win, and that an all-NaN document scores `-kInf`. `EmptyAxes` checks several cases: zero query tokens give a +0 bit pattern, zero document tokens give `-kInf`, zero items give empty results, and zero width gives 0. `ThreadCountDoesNotChangeBits` runs the kernel under `with_pool_size_for_testing` with one and with two threads and compares bits.

These four describe a contract that any MaxSim kernel over a `TokenTensor` should meet, and the dot8 path would probably need the same checks. Copying them into every kernel's file is the duplication I want to end. So I am taking them out of this file and leaving the two f32-specific tests. The blocking-remainder test stays because it exercises the f32 four-token inner blocking directly. The refusal test stays because the exact panic conditions belong to this entry point.

I could instead keep the four tests here and add the shared checks elsewhere as well. That keeps two copies of the same expectations, and they would drift as soon as one side changes a constant or a view layout. Another option is to turn these tests into templates in place. That would still tie the contract to the f32 file and its local helpers such as `random_batch` and `literal_max_sim`. Moving the contract out is simpler, provided it really lands somewhere. Before I delete anything I need to confirm that a shared test covers every case these four pin down. Otherwise the removal is a plain loss of coverage.

The details I must not lose are the subtle ones. Empty query tokens must give exactly +0.0, which is why the bits were compared rather than the float value. An empty document must give `-kInf`, not NaN or 0. The NaN case has to put a NaN inside a four-token block, not only at the edges. A document made entirely of NaN must still produce `-kInf`. For strided views, the negative item stride starting from an offset `data` pointer is the case most likely to break, so the shared test needs it too. For threads, the comparison has to be by bits, and the run has to use enough items that two threads actually split the work.

Once the thread test is gone, nothing here uses `with_pool_size_for_testing`, so the `backend/thread_pool.hpp` include goes. I still need to check whether `<limits>` and `<bit>` are still used. They served the NaN and empty-axes tests, and if the remaining code does not use them they should be dropped too. The same goes for `kInf` and `expect_same_bits`. If the blocking-remainder test still uses `expect_same_bits` it stays, and `kInf` may now be unused. The anonymous namespace and the rest of the file structure are otherwise unchanged.

For verification, the remaining f32 tests should still pass untouched. The shared contract suite should run against `max_sim_f32` and produce the same expectations as the four removed tests. Those are strided and reversed reads matching a dense copy, NaN never winning, `-kInf` for empty or all-NaN documents, +0 bits for no query tokens, empty outputs for zero items, and identical bits at pool sizes one and two.